This test/benchmark file does not build on Windows. The part that raises the open-file limit calls POSIX-only functions and types unconditionally. It should compile on Windows, where no such per-process limit exists. On Unix it should keep raising the soft limit as it does today.

Right now raiseFileLimit uses rlimit, getrlimit, setrlimit and RLIMIT_NOFILE. When the soft limit is below the hard maximum, it raises the soft limit to the maximum so that hundreds of fakes and their clients can each hold a few sockets. Nothing in the file includes sys/resource.h for those names, so they probably arrive through some other header. On Windows they do not exist at all, so the build breaks.

I'll include sys/resource.h under Q_OS_UNIX and wrap the body of raiseFileLimit in the same guard. That leaves the function callable everywhere, and on Windows it does nothing. Guarding the function body is better than guarding every call site. I'll also add a note to the comment that Windows has no such limit. I'll tidy the stray blank line before cstdio while I'm there. Other Linux-only pieces, such as the clear_refs peak reset, still need a check for Windows builds. The test to pin down is simple: the file compiles on Windows and behaves the same on Unix.